When logging a finished mix fails, for example because another program holds the database or the disk is full, the user sees an error once and the mix goes unlogged. There is no way to try again. Without a log entry the panel is never told about the mix.

The user should instead be offered a retry until the write succeeds or they give up. The log's date should stay the moment the initials dialog closed, however long the retries take. Opening a log should also report why it failed, so callers can tell the user.

Today clsLog::addLog does everything itself when the write fails. It reports to gErr, shows "This mix could not be logged." with the exception text and an OK button, and returns null. It also dates the row with m_ctx->now() at the moment of the write, and a comment claims that is when the dialog closed. Those were the same moment only because the write followed the dialog at once. If the caller loops on a retry prompt, the date would drift to whenever the write finally succeeds. And with the message inside addLog, the caller cannot offer Retry/Cancel without showing a second, duplicate dialog.

So I am moving the telling out to the caller. addLog gains an optional QString* why, filled from failureReason(*m_ctx, e), the same helper saveLog and the others now use in place of saveFailure. MixLogEntry gains a closedAt QDateTime. logMix sets it right after the initials dialog returns, then loops: it calls addLog, and on failure it shows the message plus `why` with RetryCancel, returning null unless the answer is Retry. An invalid closedAt falls back to now(), so any other caller that does not set it keeps the old dating. Those callers no longer get a message from addLog, though, and need a look. The report to gErr still happens on every failed attempt.

openLog follows the openFormula/openPatient/openChemical pattern. It returns bool and takes an optional `why`; the one-argument overload is unchanged. Tests should pin that a failed addLog writes nothing and fills `why` without showing a message, that the stored date equals closedAt even when the write happens later, and that a valid closedAt is honoured while an unset one falls back to now().